The bridge tests and the other test suites each keep their own fake web client, which differ in how they store messages and how long they wait. There should be one shared fake client that every suite uses, so test behaviour stays consistent and fixes happen in one place.

The shell tests include a fake client from tests/platform/shell, alongside Patience.hpp from the same place. tests/support already has a FakeClient in ltv::test, but that one parses every message into Json, hands back Json from messages(), and waits with its own five-second default. The bridge tests compare raw strings from client->messages(), so they cannot use it as it stands. I will make the support client the only one. It will store raw strings, return them from a const messages(), and gain waitFor(count) for the count-based waits. The predicate search becomes waitForMessage, which parses each message while scanning, and answer() still works on top of it. All timeouts come from the shared patience in tests/support/Patience.hpp, so the Bridge tests need that header too.

The catch is name lookup. The bridge tests live in ltv::shell and still write test::TestPlugin, which probably resolves to a nested ltv::shell::test namespace. Because of that, an unqualified test::FakeClient would most likely stop at ltv::shell::test and never reach ltv::test. So I am spelling out ltv::test::FakeClient and ltv::test::patience everywhere, including weak_ptr and map key types, rather than moving TestPlugin's namespace as well. Other callers of the old Json-returning messages() or waitFor(pred) still need a look, since their signatures change. The existing protocol, listener and thread tests should pass unchanged. That is the check that the merged client still records every message in order and still gives up after the patience.